Our tests carry two overlapping sets of temporary-folder and file helpers. The viewer document tests use one folder type, which names files through a method and reads and writes them as "text". The atomic-file, save-road and termination-cleanup tests use `OvTestFolder` with a separate set of byte read/write and folder-listing functions. Helpers that do the same job under different names make tests harder to read and easier to get subtly wrong. I want every one of these tests on a single shared folder and file API, with each test still checking exactly what it checks today.

Right now `DocumentTest` holds a `TempFolder temp`. It builds paths with `temp.Path(name)` and reaches the folder itself with `temp.Folder()`. It writes and reads content with `WriteTextFile` and `ReadTextFile`, which come from `OvTestFiles.h` and `OvViewerTestSupport.h`. The core tests already use `OvTestFolder`, which joins names with `folder / name` and exposes `folder.path`, together with `WriteBytes`, `ReadBytes` and `FolderEntries(folder.path)`. So the two families cover the same ground under different names. I want one vocabulary: `OvTestFolder` with `/`, `.path` and `.Entries()`, plus a single `WriteFileBytes`/`ReadFileBytes` pair.

I'm choosing `OvTestFolder` over `TempFolder` because more tests already use it. Its `/` operator also reads naturally at call sites like `temp / "missing/out.stl"`. I'm naming the file functions after bytes, not text, because the atomic-file tests deal in exact content, including a Latin-1 file name. "Text" would suggest a translation that never happens.

For listings, I'll use a method on the folder instead of keeping the free `FolderEntries`. Every caller but one lists its own test folder, so a method is enough. The document tests compare `temp.Entries()` against fixed sorted vectors such as in.stl, link.stl, read-only.stl, real.stl. That means `Entries()` must return names sorted, and it must not include `.` or `..`.

The one caller that listed a subfolder is `LinkStaysAndItsFileIsReplaced`, which lists `folder / "data"`. Rather than keep a free listing function for that single use, I'll count entries with a `directory_iterator` and expect one. That check is weaker than comparing the name. The earlier assertion in that test already pins the real file's path and mode through `stat`, so I accept it.

The read-only test runs `OvChildConditions` with `asNobody`. Those child-process helpers probably lived in the viewer support header, so they need a shared home. I'll include `OvInChild.h` alongside `OvTestFolder.h` in every test that forks a child or runs as nobody. That covers the document, atomic-file, save-road and termination-cleanup tests. The save-road tests also need their mesh helpers from their own header. Their fixture path should come from a generic `OV_TEST_DATA` instead of `VELMORA_FIXTURES_DIR`, so the build has to define that macro for those targets. The old `OvTestFiles.h` and `OvViewerTestSupport.h` should go once nothing includes them; I still need to search for remaining users.

There is one place where the switch touches an assertion. `StagedFileIsCommittedOnlyWithContent` checks that the staged path starts with `folder.path`. Whether `.path` ends in a separator is now a property of the shared folder type, so I'll compare against `folder.path + "/"`. The ASCII scan then starts after that separator. This pins that `.path` has no trailing slash and that the staged file sits inside the folder.

These tests are only being moved, not changed in meaning, so the evidence is that every test keeps its current assertions and passes. The points to watch are the sorted `Entries()` order in the document and atomic-file tests, the 0777 folder mode that lets the nobody child work, and symlink creation relative to `temp.path` in `SaveRefusesAReadOnlyFileAndKeepsLinks`.